The tab control's contrast test builds its own light and dark palettes inline: it creates a Fusion style for the light one and hand-assembles a dark one from a grey and white button text. Other tests that check light and dark readability will need the same palettes. I'd like one shared, reusable source of test palettes, so every test checks against the same definitions and they can't drift apart.

Right now CaptionsReadInLightAndDarkPalettesAndTheFocusIsShown creates a std::unique_ptr<QStyle> from QStyleFactory::create("Fusion") and takes its standardPalette() as the light case. It builds the dark case by hand as QPalette(QColor(53, 53, 53), QColor(53, 53, 53)) with ButtonText set to white, which is meant to mimic a dark desktop theme. Then it loops over tabs 1 to 3 and checks the contrast ratio between tabFill and captionColor. That is fine on its own, but any other control that wants the same light/dark check would have to copy this setup, and the copies could slowly diverge. I'll move both palettes into a small test support header, support/Palettes.h, with Palettes::light() and Palettes::dark() returning the same palettes as today. Then the loop just pairs the names with those calls.

The helper has to keep the values exactly: Fusion's standard palette for light, and the 53-grey window/button with white ButtonText for dark. Otherwise this test would start checking different colours without anyone noticing. Creating the Fusion style inside the helper is fine, since the returned QPalette is a value copy and doesn't depend on the style staying alive. The test's assertions stay as they are. The build setup for the tests probably needs the new support source added and its directory on the include path. While I'm in the file I'll also tidy the over-padded trailing comment on the label visibility check.